The health endpoint currently checks databases by looking inside a single folder, even though the configured list of permitted databases can point anywhere. It should report on the databases actually configured. The server also needs to expose operational metrics so it can be monitored.

Today `ondaria_main` calls `registra_saude(servidor, pasta, cfg)`, passing a directory. The health check probably derives the three database file names from that folder. That breaks as soon as the permitted databases live somewhere else, and it duplicates knowledge that `ajustes().bancos_permitidos()` already holds. I'll change `registra_saude` to take that list of paths directly. The check then names whatever is configured instead of guessing fixed names under `pasta`. Keeping the directory and rebuilding names would still disagree with the configuration.

The health test has to build the explicit list: ORVO.FDB, SYSTEM.DAT and ORVO_FOTOS.FDB under its temp dir. It should still pin down 200 when all three exist, and 503 naming the missing one otherwise. In the same startup spot, before `servidor.inicia()`, I'll register a metrics route with `registra_metricas(servidor, cfg)` from a new `app/metricas.hpp`. That route will need its own test.